When a series is moved to another patient or has its date changed from the Tools window, another program can save a series of that same day into the target folder after the dialog checked it. Today the move then silently does nothing, and the person believes it succeeded. The user should be told plainly, with the same wording the dialogs already use for this refusal.

In TTools::MoveToClick and ChangeSeriesDateClick I call MoveSeries and then reselect the patient. MoveSeries returns void and quietly returns early when the destination already has a series on that day. The dialogs (TMoveToDest, TChangeSeries) check for that clash first, but only at the moment they look. MoveSeries now locks both patient folders before reading them and reports the clash by returning false. The locks go in a fixed order, by directory name when the patients are journalled apart, so two movers cannot deadlock. I check that bool at both call sites. MoveToClick shows the destination message and ChangeSeriesDateClick the taken-date message, both with the error icon and an OK button.

I don't want to duplicate the message text, so the dialogs export it as SameDateInDestinationText and TakenSeriesDateText. That is why Tools1 now includes Movetodest1.h. It probably already has the ChangeSeries header. PatientChanged is still set before the call even when nothing moves. That only causes a reload, so I leave it. The test for moving never replacing a file should expect false when the destination holds that day and true when only loose files collide.